When opening a project fails partway, before the frame has received the project, the failed open leaves things behind. It closes with the normal close path, which may prompt to save, or leaves databases and working copies behind until some later close. An aborted open should quietly undo exactly what it made, with no prompts, and leave the project folder's files and other instances' working copies untouched.

Today a language-template failure in SetUpLanguage calls CloseCurrentProject before closing all views. Conversion failure and DAO exceptions go through CloseProject(SaveAnswer::Ask), which is a close of a project the frame never got. The old comment on RunOpen says an abort leaves earlier steps' work for the next close. I want OpenProjectFile to track what the open made in an OpenAttempt record, m_opening, and to call UndoOpen when the open fails before hand-over. So SetUpLanguage must stop closing the project itself. Otherwise the undo would run against state that is already closed.

In FinishOpen I mark stepsWalked before OpenStepDatabases, so UndoOpen knows it must close the step databases even if opening them failed partway. I set handedOver right after m_bProjectOpen becomes true. Past that point a failure belongs to the frame's close and not to the undo.

A test should cover three cases. A language-result-0 abort leaves no working copies and shows no save prompt. An exception after hand-over still goes through CloseProject. An abort before the file is located leaves a previously open project alone.